When an amended report arrives without the report it replaces being named, the banner says only "AMENDED — replaces the previous report", even when the record carries its own version number. The banner should name the replaced version where it can be inferred, so readers know which report the amendment supersedes.

In AddValidation the kAmended case picks between two banners. It uses "AMENDED — replaces the report of " plus options.amends when the caller names the original, and otherwise the generic "replaces the previous report". The record's own kVersion is read only afterwards, into m.version, and never informs the banner. So an amendment stored as version 3 still reads as if we had no idea what it replaces, even though its own version implies version 2.

I'll keep options.amends as the first choice, since an explicit name beats an inference. Next, if kVersion is not null and greater than 1, the banner names version Int(kVersion) − 1. The generic text stays as the last fallback. The guard matters: a null version, or version 1 or below, would give a nonsense predecessor, so those cases keep the old wording. A test should keep the existing amended-without-version expectation and add a record with VERSION 3 that must read "AMENDED — replaces the report version 2".